The parameter list of `StemJobs::separationEnded` has one line that runs well past the width the rest of the signature keeps, packing the outcome and the stem writer together. Rewrap it to the usual width so it reads consistently, with no change in behaviour.

The definition of `StemJobs::separationEnded` wraps its parameters over several lines. One of them carries `recording`, `outcome` and the `files` shared pointer to `StemFileWriter`, and it is much longer than the lines around it. That looks like a leftover from an earlier edit, and probably a formatter run or line-length check would flag it. I plan to end that line after `outcome` and move `files` onto the next line, in front of `end`. The parameter order, types and names stay the same, so the signature is unchanged for callers and for the declaration. The body, which works out `cancelled` from `runningToken_` and `cancelRequested_`, is untouched.

I could reflow the whole list to one parameter per line. I'd rather not, because that widens the change for no functional reason. It is still worth checking the declaration in the header for the same over-long line. There is no behaviour to test; the existing tests should build and pass as before.